The fighter update benchmark only measures the simulation with no models loaded, so it never times the per-fighter model animation step. That step is the work of building each fighter's interpolated vertex buffer for the model it shows, and it runs whenever models are enabled. We want a second benchmark that plays the same scripted fight with the generated characters and their models loaded and model use switched on. That way the cost of model animation is visible next to the plain simulation figure. If the generated models are not available, the benchmark should say so rather than report misleading numbers.

Today BM_FighterUpdateBothPlayers calls startBenchMatch and then runs the timed loop inline. The loop steps a row of the key script every 20 frames, modulo kRows, feeds both players and counts items per iteration. Afterwards it clears levelCount, levelPixels[0] and levelPristine[0]. Because settings.useModels is never set and no characters are loaded, players have no model, so the animation path is never exercised. That is the gap.

I'll lift the timed loop into a shared helper, playFighterScript, so both benchmarks run exactly the same script and their numbers compare directly. The existing benchmark then becomes startBenchMatch plus the helper plus its cleanup, which keeps its behaviour. For the new variant I can't simply call startBenchMatch, because it would leave useModels off. So I repeat its setup steps with useModels set to 1: installing the fake seam and bench level, clearing paused, warmup and computerOpponent, resetPlay, fixed powers, and the slowFactor and framesPerTick values. I should still check that this list matches what startBenchMatch actually does.

Loading is the expensive, one-time part. I guard it with a static flag so repeated benchmark runs don't reload. The loaders need the game's run folder, so I chdir to TOV_GAME_DIR. That macro probably has to be defined for this target in the build, which still needs doing. I set characterTextureLoader to loadTexture, call loadCharacters, and select characters for players 1 and 2. The loaders print a line per key, which would clutter the benchmark output. So I flush stdout, dup fd 1, freopen stdout to /dev/null, and restore it afterwards with dup2 and close.

Edge cases include a missing run folder, and models that are absent or have zero frames. In either case I report with SkipWithError, and the success check requires both players' models and a positive frameCount on player 1's. If freopen fails, I return before loading. The static flag then stays false, and the benchmark returns without calling SkipWithError, though fd 1 is left duplicated. The new benchmark also needs the cleanup of the level globals so it leaves the same state behind as the original.